The shared GPU pipelines are cached process-wide, and the cache keeps its device alive. That also keeps the device's context and its compile thread alive until the process exits. Teardown at exit then destroys the driver's own state while a compile may still be running in it.

Once everyone drawing with a device has let go of its pipelines, the device should go too. Callers also need a place to keep their own per-device state, such as a texture uploaded once, that is released along with the pipelines and never outlives the device.

Today `pipelines_for` holds a single static `shared_ptr` cell. It rebuilds the pipelines when asked for another device or format and otherwise returns the cell. Because that strong reference lives for the whole process, the `GpuPipelines` it points to also live that long, and so do the device they belong to, its context and its compile thread. At exit the statics get destroyed together with the driver's state, possibly while an async pipeline compile is still running. Any state a caller attaches to the device in its own static, such as a picture's texture, would have the same problem.

I'll keep the cache as a vector of `weak_ptr`s under the same mutex. On each call I drop the expired entries and return a live one that `belongs_to` the device and has the matching format. Otherwise I create fresh pipelines and record a weak reference to them. Whoever draws with the device, the runtime for example, must then hold its own strong reference, so the test fixtures have to hold one as the runtime does. Keeping several weak entries instead of one also lets pipelines for different devices or formats coexist without evicting each other while both are alive.

For caller-owned state I'll add a `States` holder to `GpuPipelines`, created in `create`. It keeps type-erased `shared_ptr<void>` values keyed by `std::type_index` and made lazily through a plain function pointer, with its own mutex around lookup and insertion. The state then dies with the pipelines. Using the state across threads stays the caller's job. A linear scan is fine because the number of types will be small.

The test should paint a picture through a device, release everything, and check that the number of live devices returns to what it was before.